The annihilation step, which repeatedly computes (~target) + !(source * model) over a PFSA, a source string and a target string, goes through the general operators every run. Each run rebuilds intermediate strings and memo state, which is slow when it is repeated many times. I want a fused, reusable run that gives exactly the same letters, run for run, as the composed operators from the same seed. The result should keep the target's alphabet and start with empty memos. That way callers can switch to it without changing any output, including across edge cases like empty or one-letter alphabets.

Today a caller gets each annihilation sample by composing the operators: `c.source * c.model` drives the source through the automaton to produce a string, `!` and `~` transform the two operands, and `+` sums them. Every step allocates a fresh Symbolic_string_, and each result carries its own Phi, Datapin and Sync memos. When the same triple is sampled many times, that cost repeats for no gain. So the need is a fused object, `annihilation_run`, built once from model, source and target, whose `next()` produces one sum per call.

The key constraint is equivalence. Randomness comes from a seeded source, and I want the fused run to be a drop-in replacement, so it has to consume random draws in exactly the order the composed expression does. It should not reorganize sampling in a way that is merely distributionally equal. If the draw order differs at all, outputs diverge letter by letter from the first mismatch, and any existing seeded test or reproduction built on the composed form would break. Matching statistics alone would be weaker and much harder to test, so I'm choosing exact draw-order fidelity.

`next()` returns a reference to an internal Symbolic_string_ that gets reused across calls. That raises a hazard: if a caller fills memos on the returned string, for example through get_reflected_norm, the next run must not inherit them. The fused run has to clear Phi, Datapin and Sync every time. Its alphabet must be the target's, as the sum's is. I'll check the operator implementations to confirm which side's alphabet the sum takes. I'll also look at how `*` handles a next state that has no row, source letters beyond a row's transitions, rows with zero letters, and the pit sums that are not sorted, since the fused walk has to mirror each of these.

The edge cases come from the drive behaviour that already exists. A sparse aut table whose next state (7) is not a pit row means the walk can't assume dense indexing, so I'll keep a map-based path for that case and not only a vector fast path. The rest are: source alphabets larger than the table's transitions, a one-letter model, a model whose pit row is empty, an empty source, an empty target, and a target alphabet different from the source's. Each is a place where a hand-fused loop could skip or add a draw. I'm also limiting the claim to automata of at most two rows starting in state 0, and I'll state that in the test comment rather than generalize it.

The test covers ten cases. For each, it seeds once with `fixed_rng_seed(kSeed, seed_rule::once)` and records three composed results. Then it reseeds the same way, builds the fused run, and calls `next()` three times. Each result must equal the recorded sequence, have the target's alphabet size, and have empty memos. After each comparison the test calls `get_reflected_norm(3)` to dirty the memos, so a stale-memo bug would appear on the following run. Three runs from one seed also check that the fused object keeps advancing the generator, as repeated composition does. For the two-letter case I'll also assert that runs 0 and 1 differ, so a fused run that reset or cached its draws can't pass by accident.

I'll add a small `automaton(pit, aut)` helper to build PFSAs inline, and include the new header. The implementation file and its build registration also need adding.